The plain queue and the priority queue each carry their own copy of the waiting-line behaviour: leaving the block, expiring a time limit through OnTimeFinish, counting TimeLimitExits, offering the head and reporting Count. The copies have already drifted apart, for example in what happens when OnTimeFinish throws. One shared implementation is wanted, so that both queues behave alike and later fixes land once. The public names OnTimeFinish and TimeLimitExits should stay.

Today TQueue and TQueuePrty each override Activate, ExitFromBlock, Reset and Count, and each declares OnTimeFinish, TimeLimitExits and a private OfferHead. ExitFromBlock is the same in both: call OnExit, cancel the pending event, ExitStat, DelTrans, OfferHead. Activate differs. TQueue wraps RouteThrough in TryFinally and destroys the transaction if it was not passed, even when OnTimeFinish throws. TQueuePrty also checks FindQue and updates class statistics with ClassTimeLimit and ClassDrop. When its handler throws, the transaction is left waiting and the exception is rethrown. The shared version has to settle on one rule for the throw case, and it must still give the priority queue room for its per-class bookkeeping. OfferHead differs only in which transaction counts as the head: FFirst in one queue, FLastQue->First in the other.

A common base class is not enough, because the two queues derive from different custom bases. So I am writing a class template over the custom base. Each custom base must then provide what the template needs. TQueuePrtyCustom gains a First() accessor that returns the oldest transaction of the highest class. Reset moves down into TQueueCustom and TQueuePrtyCustom, and so does the priority queue's IsReadyToReceive. Both .cpp files lose their duplicated methods, and their constructors now go through the template. I am declaring the two instantiations extern so they are compiled once. The priority storage is being reshaped the same way, and that still needs a look. Tests should cover the following. An expired limit increments TimeLimitExits and destroys the transaction unless it is passed on. A normal exit cancels the limit. An activation that carries no transaction, or one for a transaction that has already left, is ignored. Reset empties the queue without destroying anything. The priority queue still offers the oldest of its highest class.